The streaming pass reads every element's position and existence rule again on every pass, even though most server objects and vehicles only move when the server moves them. With many elements, that repeated reading is wasted work. An element that reliably announces its own changes should be read again only after it announces one. Everything else that streaming depends on must still be picked up when it changes: flags, dimension (including a parent's), parent, stream in/out distances and hidden clients. The script properties streamInDistance and streamOutDistance must keep working under those names.

Today the manager rebuilds its grid through m_Grid.Update over every live slot. Nothing tells the grid which elements actually changed, so it has to treat them all as changed. There is a second problem: m_fStreamInDistance and m_fStreamOutDistance are public fields. The scripting property setters and the test fixture write them directly, so a change to either goes unnoticed. That is harmless while everything is re-read every pass. It becomes wrong as soon as some elements are skipped.

My plan is an opt-in virtual on CNetObject, ReportsStreamingState, which is false by default. RegisterNetObject passes its answer to the grid for that slot. A protected OnStreamingStateChanged forwards to the manager, and the manager marks the slot changed and clears m_bGridFresh. It does this only when the element is registered and still sits in its own pool slot. I keep the default false rather than making every class report. A class with its own CanExistForMachine rule, or one whose position moves without going through a setter, would otherwise go stale without any error. Classes that opt in must call the hook themselves whenever GetPosition or IsExistenceUniform changes. The base class covers the shared state for every class. SetFlag notifies only when the flags really differ. The distances become private behind getters and setters that notify. A dimension change, and probably a reparent, goes through a new OnDimensionChanged, because attached elements stand in their parent's dimension and children may need marking too. I still need to confirm that this walk reaches the children.

The scripting templates then have to take member-function pointers. SetDistance checks the number into a local and calls the setter. The distance checks in the manager and the tests switch to the getters. For the test, I would add a reporting element to the randomized two-manager comparison. It reports on each move, and random reparenting and stream-out changes go through the setters. Every client's created set then has to stay in agreement across both worlds.